When the help window is already open and I open a different help file whose start page has the same name as the page on display, the old file's page stays up. The new file's start page should show. Also, reopening a file while the window is open should bring the window to the front.

Today `showFile` calls `openEntry(book_.startPage())`. `openEntry` returns early when there is no problem and `page_->source()` already equals `HelpPage::urlOf(local)`. That guard exists so a click followed by an activation of the same tree entry loads the page only once. The URL is built from the page name alone, though. When the new book's start page has the same name, the URL matches, nothing loads, and the viewer keeps the previous file's content. I'll keep the guard for the click/activation case and add a `reload` argument, defaulting to false, that `showFile` passes as true. In that case, when the page is already showing, I call `page_->reload()` instead of `setSource`. The header declaration and its comment need updating to match. `problem_` is still cleared in every case where the page is found.

In `showFile`, I'll raise and activate the window only when `isVisible()` is already true, and still call `show()` after that. A test should open two files with the same start-page name and check that the second file's text appears. It should also check that a click followed by an activation of the same entry still loads the page only once.